The EngineJob harness can time loading, the slice scan, normalising and reversing a whole sound, but it cannot run a plug-in effect. That means there is no way to compare a complete plug-in pass through our engine with a separate whole process such as applyplugin. I want a job, invoked as "EngineJob plugin IN OUT EFFECT", that does the following: loads IN, runs the named LADSPA effect with its default controls over the whole sound with undo off, saves OUT, and reports the effect step's time like the other steps. An unknown effect name or an unusable library should fail clearly.

Today the program takes a job name, an input and an optional output. It sets up file-backed sample and undo stores in a temporary folder, with undo always enabled, and times each step on standard output. The jobs are save, slices, normalise and reverse. Nothing in it touches the DirectX library wrapper, so a plug-in run can only be measured inside the in-process benchmark. That benchmark has its own copy of the set-up sequence for the Inverter: it sets the callback, sample params and SetupFilter, the edit range, the scratch and output stores, starts the worker and ends the run.

I don't want a second copy of that sequence here. The benchmark is being changed to call a shared RunWholeSoundEffect and an EffectIndex lookup by name, both declared in WholeSoundEffect.h, so this program should include that header and the effects library header and use the same two calls. A new RunEffect(Name) will set the library path to MARNEX_LIBRARY and build a TDLib. If the library is Disabled or InitPlugins() returns nonzero, it fails with "libMarnex.so could not be used". If EffectIndex returns a negative index, it reports "no effect named …". Otherwise it hands the library, the index and DocWindow->TempFolder to the shared run. The effect takes its default controls because nothing else is passed in.

Undo has to be off for this job. The process comparison is against applyplugin, which keeps no undo copy, so the setup step will set EnableUndo to whether the job is not "plugin". The other jobs keep undo on as before. The step is named "effect", consistent with "normalise" and "reverse", and it goes in the same else-if chain before the fallback to Usage.

Argument checking needs one more condition. "plugin" already counts as a saving job, so a missing OUT is caught. A missing EFFECT is not, so the job must also return Usage when there are fewer than five arguments. Arguments.value(4) would otherwise hand over an empty name, which would then fail later as "no effect named" with nothing printed after it. The usage text gets a second line for the new form. One thing still needs a look: whether the MARNEX_LIBRARY definition reaches this target's compile flags and whether WholeSoundEffect is linked into it. I expect the build file needs that too.

For testing, the reference is the comparison the benchmark describes. Running the Stereo Amplifier at gain 1 over a stereo file should give an output with exactly the same samples as the input. The Inverter run should match applyplugin applied to each channel's file. It is also worth checking that a wrong name and a missing fifth argument both end with a nonzero exit status.